When printing the instruction files, the printout finds them only in the current directory. If the author has no copy there, the printout fails with the failure screen, even though the kit ships its own copies beside the program. The printout should fall back to the kit's copy, and fail only when neither copy exists.

Today `TextInput` has one way to open a file. The constructor takes `DosFiles` and a DOS name, resolves the name with `files.existing(dos_name)`, and then does the non-blocking open. That open refuses pipes and devices and treats only a plain file as a text file. A kit file lives outside the drives, so it has a Linux path that `DosFiles` name mapping cannot reach. The printout code has no way to read it.

I'll split the constructor. A new constructor takes a `std::filesystem::path` plus the name to report the file under. The existing DOS-name constructor delegates to it, passing `files.existing(dos_name)`. That way, the open, the non-blocking check and the error numbers (53 when missing, 75 for a folder) live in one place, and I don't copy them into a second open routine. `name_` stays the name the user knows, not the kit path, so messages still name the file the same way.

Elsewhere, `DosFiles` needs the kit folders and a lookup that ignores letter case. The print routine then prefers the author's readable copy and falls back to the kit copy.

Tests should pin down three cases. A local copy wins over the kit's. A missing local copy reads the kit's. When neither exists, the DOS-name open still gives the same run-time error as before.